Sheet parameters carry the base trapezoid and the result trapezoid as two parallel sets of loose fields (baseXFrom, xFrom, baseYMinute, yMinute and so on). Code has to copy them field by field in several places, and it is easy to miss one. Group each trapezoid's edges, steps and minute scales into one value so that each trapezoid can be assigned and compared as a whole.

Right now SheetParameters holds eight base fields and eight matching result fields. The dialog code copies the base eight by hand in copyChoice and the result eight in copyRefinedResult, and the identity path copies them again in setBaseFromIdentity. computeBaseParameters returns its own BaseParameters record with the same names again. I want one trapezoid type that holds an edges rectangle (west, east, south, north), the meridian and parallel steps, and the x and y minutes. p.base and p.result both become that type. Then the dialog can write p.base = state.base, and p.result is the refined result or the base in one assignment. The mapping is xFrom to west, xTo to east, yFrom to south and yTo to north. It has to hold everywhere, or a mistake will slip through silently.

Every reader has to be updated, and that includes tests. In this sheet-set test, yFrom becomes result.edges.south, xMinute becomes result.xMinute, and baseYMinute becomes base.yMinute. The assertions stay the same. The test should still show that the set entry is read into the same numbers: x minute 2, y minute equal to the base y minute, south edge 52°10'.